Our base64 decoder is too lenient. It skips any character it doesn't recognise, and it accepts '=' anywhere, even with text after it. A malformed encoded name can therefore decode to a different name than a stricter reader would get. Malformed input should fail to decode instead.

Today CStringOperation::Decode64 walks the whole string. It asks Base64Value for each character and skips anything that returns a negative value. Stray characters and '=' are simply dropped wherever they sit. That is how "abc=d" or text with spaces still yields bytes. One reader that skips unknown characters and another that stops at the fill would read different names from the same input, so the function has to refuse rather than guess.

I check the shape up front. I find the first '=', then require that everything after it is '=', that there are at most two, and that the data length mod 4 is not 1. If there is any fill, data plus fill must be a multiple of 4. Unpadded input stays accepted, as long as it isn't length ≡ 1 mod 4. The loop then runs only over the data part, and any character outside the alphabet returns false instead of continuing, and the reserve is sized from nData. Tests should pin down rejection of an embedded '=', of three '=', of a bad character and of a lone trailing sextet, and acceptance of both padded and unpadded valid input.